The inline text box for new text keeps its size when the page zoom changes, whether through the zoom setter or Ctrl+wheel. The typed text then no longer matches the page it will be written onto. It should scale with the zoom, as the block editor already does.

Today both setZoom and the zoom branch of wheelEvent call rescaleActiveBlockEditor with the zoom ratio. They then reposition the block editor and the inline editor. Repositioning only moves the inline editor's frame. The inline editor's text was previously sized in plain points, but setActiveTextFontSize now gives both editors pixel sizes of points times zoom. So once the zoom changes, the font sizes already in the inline document are stale. emitActiveTextFormat divides pixel size by zoom for the inline editor, so the reported point size also drifts.

I will add a rescaleInlineEditor(factor) call next to each rescaleActiveBlockEditor call. It takes the same ratio: factor in setZoom, zoom / old in wheelEvent. Scaling by the ratio keeps any per-run sizes the user has set. Re-styling from the base face would lose them. The call has to happen before repositionInlineEditor so the frame is laid out on the new metrics. The function must do nothing when no inline editor is open. A test should change the zoom with an inline editor open and check that the reported point size stays the same while the pixel size follows the zoom.